Writing the check report gets slow when a load produces many findings. The writer scans the whole findings list once for every finding kind, so the cost grows with the number of kinds times the number of findings. I want the report built in a single pass over the findings. The output must stay byte-for-byte the same: kinds appear in kind order, each with its full count, followed by at most five example lines in their original order. Kinds with no findings are left out.

Right now `WriteCheck` loops over every kind from 0 to `SPSCheckFinding::KindCount`. For each kind it walks all of `findings`, skips entries of other kinds, and increments a count. It formats the first `kShown` (5) matches into a `shown` buffer. A kind's header "check: <name>: <count>" and its examples are appended only when the count is non-zero. The result is correct, but every kind costs a full scan of the list, and that adds up when the list is large.

I'll walk `findings` once. I'll keep one count and one example buffer per kind in arrays sized by `KindCount`, indexed by `f.kind`. A second short loop over the kinds then assembles the text in kind order. Sorting or grouping the findings first is the obvious alternative, but findings of one kind are not necessarily adjacent. A stable sort would need a copy, or would reorder the caller's data, just to get ordering the per-kind buckets give for free. I'll note that non-adjacency in a comment so nobody later "simplifies" this into adjacent-run grouping. Counting keeps going past `kShown`, so the header still reports the true total. The `line %1 point %2%3` formatting, including the optional index part, stays as it is.

Indexing by `f.kind` assumes `Kind` is a plain enum whose values all fall below `KindCount`. The old code silently ignored a finding with an out-of-range kind, but the new code would index out of bounds. So I should check that every producer of findings sets a valid kind. A test should feed interleaved findings of several kinds, with more than five of one kind. It should then assert that sections come in kind order, that counts include the unshown findings, that only the first five examples appear in input order, and that kinds with no findings produce no header.